File descriptions fail to load when the listing's folder path is longer than 79 characters. The path gets silently cut, so the wrong file is opened or none is found. The description file path should stay whole up to the project's DOS path limits, like every other path the tools now take.

LoadDescriptions copies the incoming path into a ShortString<kPathWidth>, where kPathWidth is a local 79. A longer path is truncated, and TextFile then opens whatever the cut name happens to point at. The rest of the project is moving to shared path widths in the platform header. DosPath is sized for a folder of up to kFolderPathMax characters, its '\', and a name of up to kNameMax. Settings::path and listingDir already use those types, and paths are checked against PathFits where they are taken in. So the fix here is to hold the path in a DosPath and drop the local constant.

Adding a second private limit would only repeat the mismatch. Switching to std::string would also work, but using DosPath keeps this code in line with the checked widths, so a path that has passed the check always fits. A test should load descriptions from a folder deeper than 79 characters and check that the entries are found.